Some UI tests on the waste-collection screen and the zone page assume that no toasts have been shown and no URLs opened before the step under test. That only holds while nothing earlier in start-up or setup produces them. The tests should check only what the action under test causes, so they keep passing if start-up begins showing a toast or opening a link on its own.

Right now the first-use test of the waste screen expects `app->toasts()` to be empty after opening "Raccolta rifiuti". The failed-download test expects exactly one "Connessione non presente" toast. The zone-page link tests compare `app->openedUrls()` against a one-element vector or expect it to be empty. Each of these checks covers everything since the app started, not just the action being tested. Anything that `start()` or `open()` does on its own, such as a connectivity toast, leaks into the count and breaks tests that have nothing to do with it. That coupling is the problem.

My fix is to take a baseline just before the action and compare against it afterwards. In the first-use test I record `toasts().size()` before `openMenu` and expect the same size after. In the failed-download test I record `toastCount("Connessione non presente")` before and expect one more after. I considered clearing the toast and URL lists in the fixture, but that would hide real side effects of start-up, and I'm not sure the harness offers a reset. For the link test I assert that the count grows by exactly one and that `back()` is the calendar address, so a stray extra URL still fails the test. For the non-web link I assert the count stays unchanged while the log still mentions the rejected address. Other tests that use `toasts().empty()` or `openedUrls()` probably need the same treatment, and I should search for them.